The modular runvard accepts several command lines that it cannot honour, and it fails late or quietly. An rg of infinity passes the positive-value check, yet the scan builds its trial Dmax as multiples of rg. "-" or a folder given as the output file is not refused up front. A command-line item that is too long, or that ends in a blank or control character, is cut or trimmed without notice, so a different file gets named. An empty data file name is not refused. Each of these should stop at once with a clear "error: ..." line.

Today get_options sends rg straight to util::validate_real_or_die with vard5::zero_threshold as the lower bound. That checks only that rg is above the threshold. Infinity is above it, so it passes, even though every trial Dmax in the scan is a multiple of rg. The output option goes straight to util::validate_file_is_writeable_or_die. I do not rely on that helper to reject "-" or a folder: standard output makes no sense for a file that the engine replaces. The data-file checks sit in runvard_modular_main. They refuse "-" and a data file that is the same file as the output, but an empty name gets through.

For rg I wrap the existing validator in a small take_rg. After the threshold check it dies unless std::isfinite holds, and the message quotes util::significant_part(value) so the user sees what they typed. For the output I add a take_output that first asks output_refusal and then calls the writeable check as before. output_refusal refuses "-" by name. It refuses an existing folder using a plain stat with S_ISDIR, since the engine now writes a new file in the same folder and moves it over the named one, and a folder cannot take that. I make output_refusal a public function that returns an optional message, not one that dies, so tests can check the wording without a process exit.

The data and output pair check moves into this file as file_pair_refusal, for the same reason: it becomes testable, and main just reports whatever it returns. It now treats an empty data name like "-". vard::same_file comes along with it, so main no longer needs the file_identity include.

The truncation problem has to be caught before the parser runs. Once util::set_command_line has stored the items, the cut or trimmed text is all there is. So check_command_line walks argv from index 1 and dies on the first item for which util::command_line_item_refusal returns a message, naming program_name. main calls it before util::set_command_line. The rule itself, optarg_length and trailing blanks or control characters, lives with the parser in the options header.

Edge cases for tests: "inf" and "nan" for rg, where nan probably fails the threshold comparison already and the isfinite check also covers it. Then "-", an empty output (allowed, meaning no file), an existing folder, and a missing path (not a folder, so it falls through to the writeable check). Tests should also cover an empty or "-" data file, the same file reached through two names, and a 256-character item next to one of exactly optarg_length. Separately, main should flush the console channel and fail when the result lines cannot be written.